The tag chooser always says "Choose Finder Tag" and explains that the tag will be visible in Finder. That is wrong on Linux, where there is no Finder. The title and the explanation should fit the platform the scan runs for. On macOS the wording should stay as it is. Elsewhere it should speak of a tag in general and of the file managers that can read and show it.

TagActionView builds its window title, headline and caption from fixed tr() strings that name Finder. The platform wording already lives on Profile: revealActionTitle gives "Show in Finder" or "Show in File Manager", and ownerIdentifierLabel is there too. So the tag chooser's title and explanation belong on Profile as two more pure virtuals. The macOS profile returns today's exact strings. The Linux one returns "Choose a Tag" and a sentence that names Dolphin as one tag-reading file manager. I could branch on the platform inside the view, but that would scatter platform knowledge that Profile is meant to hold. The new strings keep the "Profile" translation context that the neighbouring methods use.

The view then needs a Profile. I pass it by const reference into the constructor and use it for both the title and the headline, so those two can't drift apart. Every caller has to change: RemnantActions::chooseTag, the window test and the screenshot tool. Each probably reaches the profile through the scanner's profile(). Any other Profile subclass, such as a test double, also has to implement both methods, and that still needs a check. A test should pin the window title and the caption text per profile.